The test fixtures for the library's programs duplicate the same setup. Each one makes a "lib" folder, builds paths in it, runs a tool there, and defines its own `audio` constant. Gather this in one shared place so the fixtures stay consistent and new ones can reuse it.

The Library fixture derives from Command. Its SetUp creates path("lib"), and it has its own in_lib helper and a run wrapper that calls run_tool with the folder set to path("lib") and a 60000 ms timeout. A file-level `audio` constant sits next to it. The Load fixture for id3load does almost the same thing: it makes "lib", keeps its own `audio`, and calls run_tool with .folder = path("lib") but no explicit timeout. The copies can drift apart, and that is the problem.

I plan to move SetUp, in_lib, run and a static `audio` into one base class derived from Command, in the shared support header next to Command. Library and Load will both derive from it. A template or free functions would not override SetUp as cleanly. Library then keeps only its own helpers such as list. One edge case: Load will pick up the 60000 ms timeout through run, so that is worth checking. The existing tests should still pass unchanged, and that is the main check.